The tool bar control is itself a tool bar widget. Create makes it a child of the owner window. When that window closes, Qt deletes its children, including an object that the caller still owns, possibly as a member or a local. It also cannot be created again for a new window. The object should outlive its control, survive the window going, and be creatable again.

Today ToolBarCtrl derives from QToolBar and overrides eventFilter. Create puts the object itself under the owner's client area, so the window's child deletion reaches the caller's own object. That is a double delete if the caller holds it by value, or a dangling object if the dialog is rebuilt. I could try to detach the widget from its parent before the window dies, but that depends on teardown order. Composition is cleaner. The class stops being a widget and gets a private nested Control, which is the actual QToolBar subclass and probably takes over the event filtering. The class holds that Control through a QPointer, so it reads as null on its own once the window deletes it. The QToolBar include gives way to forward declarations of QAction and QToolBar. I delete copying, because the object now owns state tied to one control. The destructor becomes a plain virtual one, since OnNeedText is still overridable.

Callers lose direct QToolBar access. So I add widget(), which returns null before Create and after the window has gone, and buttonWidget(command) to replace widgetForAction(button(...)). button() and IsButtonEnabled need a look so they cope with a null control. Tests move to widget()->objectName(), geometry and actions, and to buttonWidget for clicks and accessible names. A test should also check that widget() goes null after the dialog closes, and that Create works a second time on the same object.